When the Create Table dialog is switched into view-only mode, its window title is reset to "Create Table", even though the user is only looking at an existing table. The title set for viewing should stay as it is instead of being overwritten, so the window doesn't misdescribe what the user is doing.

SetViewOnly in TCreateTableDlg disables the editing controls (schema combo, field type mode combo), hides the Cancel button, and then unconditionally calls setWindowTitle with "Create Table". That last call is the problem: whatever title the caller chose for a view-only session gets clobbered, and the same string is applied whether viewOnly is true or false. Toggling enablement and visibility is SetViewOnly's job. Choosing a title is not, so I'm dropping the setWindowTitle call rather than branching on viewOnly with a second hard-coded string. That keeps the caller in control. Since setWindowTitle is no longer forced here, callers that use view-only mode probably need to set a suitable title themselves; I still need to check where SetViewOnly is called.

While here I'm also removing a stray, redundant comment in sizeHint. Its remaining comment already explains the width calculation.

A test should set a title, call SetViewOnly(true), and check that the title is unchanged. It should also check that calling SetViewOnly(false) does not reset the title either.